LoadingBar, ImageView, Slider and Button each keep their own copy of the nine-slice on/off state. Each also carries the same rules tying nine-slice to ignore-size: turning it on pins the widget to its set size, and turning it off restores the earlier ignore-size setting. The copies can drift apart. The behaviour should live in one shared place, and every widget should keep working as it does today.

Right now each of these widgets stores `_scale9Enabled` and `_prevIgnoreSize`. Each one's `setScale9Enabled` does the same thing: return early if the state is unchanged, store the flag, and when enabling, remember `_ignoreSize` and then force ignore-size off. When disabling, it calls `ignoreContentAdaptWithSize(_prevIgnoreSize)`. Each also overrides `ignoreContentAdaptWithSize` to drop `ignore == true` while nine-slice is on, and to record the value otherwise. Button does the same after its own early branch. I'll move the state, `isScale9Enabled`, that override and a state switch (`switchScale9`, returning whether anything changed) into a class template, `detail::Scale9Sizing<Widget>`, in a new header. A template keeps it a thin layer over Widget without adding a separate runtime base.

Each widget's `setScale9Enabled` then becomes: bail out if `switchScale9` returns false, and otherwise update its own renderers and re-apply its cap insets. LoadingBar also refreshes its progress bar, and ImageView marks its renderer dirty. Button keeps its own override but forwards to `Scale9Sizing::ignoreContentAdaptWithSize`. One thing to check is order: the renderers now get the flag after the size logic runs, not before. The members must also stay protected, because `setCapInsets` reads `_scale9Enabled`. Tests should pin down the round trip: with ignore-size on, enabling forces it off, a later ignore request is rejected, and disabling restores it. A repeat call with the same state should do nothing.